When sign-ups are pressed in quick succession, or lines arrive in bulk (a file copied in, a test pressing as fast as it can), the background sync competes with the press itself. Each change to the data file triggers an immediate re-read, and the time of every new line is appended and synced to disk on its own. That steals CPU and disk from the durable append the person is waiting on. Under bursts, the sync should stay out of the press's way. A single press after a quiet spell should still be picked up and recorded at once.

Today the Worker connects both fileChanged and directoryChanged of its QFileSystemWatcher straight to fileEvent. Every notification therefore leads to watchFile, follow(true) and writeTimes at once. writeTimes gathers the times of the fresh offsets and queues a task on m_disk. That task calls appendTime once per line, and each call is presumably its own durable append with its own sync. follow's read loop also asks readAt for a full 1 << 20 block from m_seenEnd on every pass, even when only one short line has been added. In a burst this means a look per append, a sync per line, and a large read each time, all landing while the presser is doing its own durable append.

I want bursts to cost the press little without delaying the ordinary case. For looks, I'll put a small gate, fileChanged, in front of fileEvent. If the last look (m_lastLook, now started at the top of fileEvent) was at least kBurst (500 µs) ago, it looks immediately. Otherwise it arms a single-shot m_lookLater to fire kBurstLook (20 ms) after that last look. While that timer is pending, further notifications are ignored, because the coming look will read everything appended up to then. The alternative would be a plain debounce that always waits. That would delay every lone sign-up, and a kiosk press spaced seconds apart should still be seen at once.

Times get the same treatment on a longer scale. writeTimes now collects into m_timesPending and flushes at once if the last flush was kTimesEvery (200 ms) ago or more. Otherwise it arms m_timesLater for the remainder. flushTimes hands the whole pending list to one disk task that calls appendTimes, so there is one append and one sync per flush. For that I need a multi-line durable append, and appendLinesDurably in the platform code provides it. appendLineDurably becomes a thin wrapper over it, so its existing callers keep their behaviour, and it rejects the batch if any line contains a break. appendTimes itself still needs checking so it builds all the lines and makes a single call. The cost I accept is written into the comment: a power cut inside the window can lose a time, and such a line then goes without one. A line already confirmed needs no time.

There are edge cases. Pending times belong to one file id. If m_fileId changes before a flush, I flush under the old id first and only then add, and I capture m_timesPendingFile rather than m_fileId in the task. On stop, flushTimes runs before the state handling, so pending times reach the disk queue, whose end presumably still drains them. flushTimes also stops its own timer, so an early flush doesn't leave a second one scheduled.

For the read, I fstat the descriptor once per follow and cap each read at size - m_seenEnd, clamped to the range 0 to 1 << 20. A single appended line then reads only its own bytes. If fstat fails I fall back to m_seenEnd plus one block, which reads as before. While here I also realign a few member comments.

The benchmark has to measure what matters. BM_PressWithSync gains a "paced" argument that sleeps 20 ms between presses, so the engine is idle before each one, and it times only the press (building the line and appending it) with manual time. Back-to-back and kiosk-paced runs can then be compared with sync off, down and hanging. A functional test should check three things. A lone line is followed and its time written without waiting. A rapid run of appends ends with every line seen and every time written, within roughly kBurstLook and kTimesEvery. Stopping mid-burst leaves no time unwritten.